The shell probe, our small end-to-end test program, cannot exercise two things the shell claims to handle. First, it has no way to load a page from the application's embedded assets, so nothing checks what the asset scheme answers to a plain fetch, to a POST, or to a path that does not exist. Second, nothing checks that a script evaluated on a window before its page has committed actually runs in that page, rather than in the empty initial document or twice. The probe should report on both so the end-to-end tests can pin them down.

Today the probe builds its context with an identifier, a product name and one remote domain for the main window. It registers no assets, and PROBE_URL can only name a real page. In `setup` it builds the window and then shows it, but it never evaluates anything before the page loads. The asset path and the early-evaluation path therefore go untested. I want PROBE_URL to accept a relative name that points at an embedded asset. I also want the probe to carry such an asset itself, so a test needs no extra files.

I'll embed the page as a raw string in `asset_page` and register it in `context.assets` under "/asset.html". The map takes bytes, so I wrap the string_view in a `std::span` of `std::uint8_t` via reinterpret_cast, which needs <cstdint>, <span> and <string_view>. When the page loads, it fetches itself by GET, then by POST with a body, then fetches a missing path. It sorts each result into answered, an HTTP status, or refused, and posts that along with `location.href` to the report endpoint the tests already read. Recording the address also shows what address the application page actually gets. I keep the reporting simple on purpose, so the test decides what each outcome should be.

For the early evaluation I call `eval` right after the window is built and before `show`. The script increments `window.early` from its current value, or from 0 if unset. If the shell runs it only in the empty document, the value is lost when the page navigates in. If it runs in both, the count shows 2. A test should expect exactly 1, along with the three asset outcomes. `build_window` now shows windows whose spec is visible, so the explicit `show` in `setup` may run a second time. That probably does no harm, but it still needs a look.